When another program's database engine, such as a server, is already working on the journal's data folder, the tables form fails in a confusing way, reported as a locked file. The user should instead get a plain sentence saying that the data folder is in use by another program.

TfmTables::Start today opens the session first and only then works out the data folder from jr::DataFolder and touches the tables. That work includes finishing a pack interrupted by a crash. The engine's TffSrFolder now holds a folder opened for writing against other processes and throws EffFolderInUse. Until the folder is opened, though, an outside engine shows up only as whatever lock a file access runs into. I want the form itself to hold the data folder from the start, as a member std::unique_ptr<TffFolderHold> dataHold_. The folder then gets computed before OpenSession, and the hold is taken there when it isn't set yet.

The hold lives as long as the form does. It probably needs to be declared so that it is let go only after the tables close, which is worth checking against the member order. The guard on an existing hold leaves room for one that is already set.

The engine also holds the folder while the database is open, so a hold within the same process must not conflict. A test should pin that down. It should also pin that a second process holding the data folder gives EffFolderInUse before any table is touched.